Converting text to a block (or another list type) with `to` currently fails with a "not done" internal error, because no lexer was hooked up. Converting text should load it into values the way source is read. Errors like a missing closing bracket should be reported as syntax errors.

In `block_to`, the `kTypeString` case is still a placeholder that raises `kErrInternalNotDone`. Now that a text loader exists, I can fill it in. I push a fresh cell, call `text_load_block` on `args.spec` to build the block from the text, set the header to the requested list type, and build the hash index with `series_hash_index_new`. This mirrors the branch just above it, which also pushes a result, stamps the header with `type` and indexes it. I load the whole text into a block rather than reading one value. The one-value reader `transcode_one_value_into` is what the pair, point, time and tuple conversions now use, but a list should hold every value in the text.

Because the header is set from `type`, other list types that reach this path, probably paths as well, get the same loading. Malformed text has to fail cleanly. The existing test that expected the placeholder error for `"a b"` should change to use `"a ]"` and expect `kErrSyntaxMissing`. The path test should likewise use `"a/b ["`. I also need to include the text loader header.